Card prompts other than plain birthdays come out wrong. A graduation, leaving, promotion or anniversary card should be written as the card itself, addressed to the person and naming the occasion, and it should say what the prompt tells about them. Birthday prompts that give the age as "8-year-old niece" or "niece Zainab, 8," should greet the child by name and wish the right birthday. These are common requests, and the output should read like a real card instead of a template.

Today the card logic handles birthdays only. It reads the prompt's clauses about the person, skips any clause that states an age, and turns "loves …" clauses into things loved. Occasion words such as graduation or leaving are never recognised, so those prompts probably end up in a generic path with bracketed placeholders. The clause reader also takes the word at the lead as the verb. That means "who just finished engineering" is keyed on "just", even though the verb is "finished". For age, ageIn picks up a trailing "mum, 60" and ordinal forms, but it misses an age set off by commas in the middle of the prompt. Since that comma number could be anything in a non-birthday prompt, ageIn should only look for an age when the prompt says "birthday". Otherwise a prompt like "40th wedding anniversary" or "after 6 years" could turn a number into a birthday age.

I'll add occasion cards with a small ordered table of occasions, each with an opening and a wish. The first occasion word found in the prompt wins. Anniversary comes before wedding, so "40th wedding anniversary" reads as an anniversary. The verb lookup will step past "just", "recently" and "finally". The tests should pin down several things. The greeting must name the person in both age forms, and "Recipient" must not appear. Occasion cards must contain no "[" placeholder. The leaving card should say "You are moving" and never "He's". The promotion line should carry "to head of sales".